The editor's animation menu lacks working frame commands. Today there is no way to delete the current frame, delete all frames before or after it, insert a copy of a frame, turn the animation into a single picture, make the current frame the first, repeat or reverse the animation, or adjust frame times. The main window should offer all of these. Deleting should open a small pop-up with the three choices, greying out any choice that cannot apply. Time adjustment should open a slider form. After each command, the tool bars, status bar and view should reflect the new state.

The main window class builds the menus, the tool bars and the status bar from the command data. Its header declares the existing handlers for undo, background colour, the pop-up and help. It has nothing for the frame commands. The document side now has frame operations: each takes a DocumentState, returns bool, and checks its own precondition. So the window mostly needs to dispatch to them and then refresh.

Most of these operations share the signature bool(DocumentState&). I'll add one RunFrameOperation that takes a plain function pointer, so insert, convert, make-first and repeat become one-line registrations rather than four near-identical methods. Reverse also needs a tick, so it stays a lambda that calls AfterFrameChange itself. After a frame change, the picture can switch between picture and animation, for example when two frames drop to one. That is why AfterFrameChange re-shows the tool bars of the kind, then updates the status bar and the view.

Delete gets its own handler because it asks first. I'll build a QMenu with three items carrying item numbers 134, 132 and 133 in their data. The before and after items are disabled according to CanDeleteFramesBefore and CanDeleteFramesAfter. Tests can't click a real pop-up, so I'll add a deleteFramesChoice hook next to the existing saveConfirmation and question hooks. It receives the built menu and returns an item number, or 0 for a dismissed menu. A test should pin down that 0 changes nothing and that a greyed item is never chosen. Time adjustment needs TimeAdjustCommand and RunSliderTimeForm. DocumentState only needs a forward declaration here.